A recorder writes one file per hour, so a recording that runs across the hour comes out as separate videos per channel. The converter should accept several files of one recorder's continuous timeline with `--join` and write a single video per channel, named after the earliest file. The frames should stay in recorded order and their times should run on across the hour boundary.

Today `runBatch` treats every input as its own job. After the upfront problem checks, it looks for name clashes with `findNameClashes` and then runs each input separately. With joining, the inputs form one job. I will branch in `runBatch`: when `options.join` is set, the status is still `kExitOk` and `count` is greater than zero, I create a single `JobOutput` at index 0 and pass all `inputs` to `convertJoined`. I mark the run as cut short if the job reports it stopped, record the finish under index 0, and take the job's exit status as the run's status. The per-input clash check and loop run only when `join` is off. They do not apply to joined inputs, because only one set of outputs is written, named after the earliest file.

The join branch is skipped once any input has already failed, so bad inputs still end the run with the worse status. `convertJoined` does the ordering itself, so the order on the command line should not matter. The test names the files last-first for that reason. The tests should pin down bit-exact frames across both files, strictly increasing times, and the first 14:00:00 frame landing 10 s in on the recorded clock.